The document window and its two panes (the tree and the list) reach into the whole application object and into the main window to do their work. They ask it for the context, the images, printing, the job executor, saving and the search windows. The panes also call back into their owning child window directly. That tangle makes these windows hard to build or test on their own, and any change to the application class ripples into them. The document window and its panes should depend only on the narrow set of services they actually use. The panes should report upward instead of reaching up.

Today CChildFrame holds a CApp reference and goes through it for everything. It uses contexte() to register the document and find the current binder, and images() for its icon. It uses impressions(), imprimante() and suivi() for printing, travaux() for new queries and for the busy reminder, and documents() for saving and for the close prompt. When commands need refreshing it goes all the way to cadre().planifierMiseAJour(). It builds CListeView and CArboView by handing them the CApp and itself. They keep both, and call cadre_.vueListe() and cadre_.selectionChangee() directly. So the child frame, the tree and the list all include CApp.h and CMainFrame.h, and the panes also include CChildFrame.h. The dependency runs in a circle through the whole shell.

The fix I want is a single bundle of what a document window needs, SServicesFenetres, built once by CApp in creerServicesFenetres() and passed by const reference. Some members are plain references: contexte, images, reglages, suivi. Others are accessors or callbacks: imprimeur(), executeur(), imprimantePartagee(), actualiserCommandesPlusTard, ouvrirRecherche, peutRechercher, montrerResultatsRecherche/Comparaison, enregistrerDocument(Sous) and accepterFermeture. Printing and the executor have to be accessors rather than references. CApp creates impressions_ and travaux_ after the main window, and the main window now also takes the services, so the bundle exists before those objects do. I could instead give the child frame a narrow abstract interface implemented by CApp. A struct of references and functions keeps CApp from growing another base class and lets a test fill in just the pieces it needs.

For the panes, pointing them at the services alone is not enough, because they still need to talk to their frame. I have CArboView emit selectionPubliee(CElement*) and etatCommandesChange(), and CListeView emit etatCommandesChange(). Both emit devientActive as well. The child frame connects these right after creating the panes. The tree's selection goes to vueListe()->miseAJour(nullptr, noeud), the command-state signals go to selectionChangee(), and activation goes to definirPanneauActif. The ordering comment matters here. The list must hear of a document change before the tree. That depends on construction order, which stays list first, then tree. The new connections must not change when the list receives the tree's selection. Signals are direct here, so the handoff stays synchronous as before.

The command table changes its field from executer to agir at the same time. That probably follows a rename in the command definition type, which I still need to check across every other definirCommande caller. The CApp.h, CMainFrame.h and CGestionnaireDocuments.h includes drop out, and CContexte.h and ServicesFenetres.h come in.

There are edge cases in closeEvent. A busy document still refuses to close. It reminds the user through the printing service if that document is printing, otherwise through the executor. Only then is accepterFermeture consulted, and only when no long job runs at all. The surChangementModifie callback must keep updating the modified marker and schedule a command refresh. The lambdas capture this, and the services reference must outlive every child frame. CApp owns services_ for the whole run, so that holds. The callbacks inside it must not touch the main frame before it exists.

A test should build a child frame against a hand-made services bundle with stub callbacks and no CApp. It should then check four things. Selecting a node in the tree lists it in the list pane and sets the current binder. Selection and edits raise the refresh callback. Save, search and close route to the matching callbacks. Closing is refused while the document is busy.